The highlighter test suite checks only the default configuration of each placeable highlighter. The SQL highlighter behaves differently per dialect, especially in how it reads words, ':' and '@', so non-default dialects go untested. Every SQL dialect should get the same coverage.

Subjects() builds its list once, in a lambda. It walks GetPlaceableHighlighters() and pushes a pair of freshly created instances of each highlighter. So the SQL highlighter appears once, in whatever dialect it defaults to. Dialect-specific scanning is where bugs are likely to hide: identifier rules, host variables after ':', and variables after '@'. Those paths never run under the shared checks.

I could add per-dialect tests by hand. It is cheaper to add more subjects, so every existing check runs for each dialect. After the registry loop I'll create a pair of TQuillSQLSyn for each of sqlStandard, sqlInterbase6, sqlMSSQL7, sqlMySQL, sqlOracle and sqlIngres. I call SetSQLDialect on both instances of a pair so they match. That matters because the pair is probably used to compare two independent instances, for example a full rescan against an incremental one. This needs the header include. One dialect, probably the default, will duplicate the registry entry, which is harmless. I should still check whether anything reports results by highlighter name, since the six new entries would look alike in that output.